Exporting a table to CSV builds the whole file in memory before anything is written. A large table therefore costs memory in proportion to its size, and the time before any bytes reach disk grows with it. What I want is for CSV export to stream rows into the file as they are read, so memory stays bounded for big tables. The guarantees must stay as they are today. The output must be byte-for-byte identical. A read that fails part way must leave the previous file untouched, with no stray files left behind. A failed read must report exactly one error.

Today SaveAsCSV builds the header and every row into one std::string, calling appendCsvField for each field. After the loop it checks validRead and returns false without touching the file if the read broke off. Only then does it hand the whole string to platform::replaceFileContents. That gives atomic replacement for free, but the full table has to sit in memory first. A copy of every column value through c.gets() into a local string adds to the cost.

I'll move the row loop inside a callback passed to a streamed counterpart of replaceFileContents. That function writes into a buffered sink beside the target and only renames it into place if the callback returns true. Returning false must discard the temporary file and report the save as cancelled. That keeps the old-file-or-new-file guarantee without buffering everything. The callback has to tell two failures apart. One is a read that stopped part way, where validRead is false and the sink is fine. The other is a sink that failed on write. The loop also stops before the next row once out.failed(). I set readFailed only when the sink is healthy and the read is not valid. When readFailed is set I return false without logging, because the read has already reported its own error and a second "cannot write" message would be noise. A genuine write failure still logs the why text. Because a failed write can leave rows unstepped, I call finishRead afterwards so the statement isn't left mid-step. appendCsvField needs to accept the sink as well as a string. Exposing a string_view column accessor avoids copies.

Edge cases: a NULL text column can give an empty view with no pointer, so the sink must accept that. Pieces larger than its buffer must be written through in order.

The test builds 30000 rows with quotes, commas, integers and doubles, giving well over a megabyte. It compares the bytes exactly against the command-line tool's own concatenation. It then swaps the step function so stepping fails after 20000 rows. After that it checks four things: false is returned, exactly one message is produced, the file is unchanged, and the temp directory holds no leftover files.